A Control responds only to a programmatic tap(), so a real finger on a button does nothing. It neither highlights while pressed nor fires its TouchUpInside actions when the finger lifts over it. A control should also keep its touches from the views around it, so a row's tap is not its button's.

Today Control has tap(), which checks the main thread, bails out if disabled or hidden, and sends TouchUpInside. Nothing links the touch callbacks View exposes to that path, so touches fall through to View's default handling and a row around the button may treat them as its own. I'll override touchesBegan, touchesMoved, touchesEnded and touchesCancelled in Control. Each does nothing when disabled. Began highlights. Moved highlights only while the finger is still over the control. Ended clears the highlight and calls tap() if the finger is over it. Cancelled just clears.

"Over the control" needs the touch's window location in the control's own coordinates. I'll use View's convertPointFromView with a null view, meaning the window, and then pointInside, in a small private isUnder helper. Routing through tap() keeps the hidden check and the main-thread rule in one place. Tests should cover these cases. A press shows as highlighted, and dragging off then back toggles the highlight. Release inside fires once. Release outside or a cancel fires nothing and leaves the control unhighlighted. A disabled control ignores touches. A tap on a button inside a row does not reach the row.